In the KT90 PC file tree, the Kind column for folders and drives comes from Qt's icon provider. Some Qt versions have no translations for these words, so they show up untranslated while the rest of the UI is localized. Folders and drives should be described in the program's own UI texts, and should fall back to Qt's wording when those texts are missing.

Right now the KindColumn branch of PcFileModel::data returns iconProvider()->type(fileInfo(index)) for directories. That text depends on Qt's translation catalogues, and some versions lack these strings. setup_tree_captions already reads the "TreeCaptions" list, but only entry 0 (the instrument caption, for label_5) is used; PortsListed is entry 1. I'll add folder and drive kinds at entries 3 and 4 and give the enum explicit values, so the gap at 2 is clear. I'll fetch the list once and pass both strings to the model. That cast to PcFileModel assumes `model` is in fact one, which is worth checking. Adding the strings to a wider UI-text mechanism isn't needed because this list already exists.

In the model, fileInfo(index).isRoot() tells a drive from a folder. If the matching text is empty, which happens when the list has fewer entries because QStringList::value returns an empty string, the icon provider's type is still used. Non-KT90 instruments return early, so the model's kind texts stay unset there and those instruments keep the old behaviour. The texts file needs the new entries. A test should check that a root directory gets the drive text, that an ordinary folder gets the folder text, and that the provider's type is used when the texts are empty.